The Apache and MySQL end-to-end kits each keep their own copy of the logic that tries the 32-bit manager as it ships and falls back to this tree's 64-bit build when it cannot run. That duplication invites drift. Every kit driving the manager should get this behaviour, and report which manager ran, from one place.

Today both RealKit classes copy TARVANE_SHIPPED_MANAGER over run.exe in their constructors and track shipped_. Each also wraps run.launch in its own launch. When no window appears, shipped_ is set and the process is null or has already ended, that launch copies BinDir's Tarvane.exe back over run.exe and launches again. Each kit also has a manager() that names the build for reports. The two copies are identical, which tells me this belongs in ManagerRun, the class both kits already hold as run.

I am giving ManagerRun a shipped flag, a useShipped() that does the environment-variable copy, and a manager() string. launch itself does the fallback. It clears shipped before calling itself again, so it retries once at most. The kits then drop their launch, manager() and shipped_ members and call run.useShipped(). Callers of the old kit launch and manager() probably need to move to run.launch and run.manager(), and that still needs checking. A test should cover three cases. When the shipped exe cannot start, launch returns the 64-bit window and manager() reports 64-bit. When the variable is unset, shipped stays false. When the copy fails, useShipped leaves shipped false.